Lower layers report problems straight to standard error and never reach the client's log file. The UI kit's skin failures and other diagnostics, and owner-thread violations, go there today. In a deployed client nobody sees that stream. These reports should land in the log as errors, under a recognizable name, so field failures can be diagnosed.

Today the compat layers write their own complaints to stderr. The UI kit, for example, prints "uikit: the window's skin did not build" with fprintf when OnCreate cannot build the window's skin. Owner-thread violations also have no route into the client log. The log module already has a single writing path, WriteRecord, that the file sink and the test observer share. So the fix is to give the lower layers a hook rather than make them depend on the logger. diag::Report and threadcheck's violation sink are that hook. The UI kit stays free of any log dependency, and before the hook is set reports still go to stderr, which is what unit tests of those layers probably expect.

I'll add a start-up call in the log header that installs both sinks. A diag area such as "uikit" becomes the record's function name, and violations go under "threadcheck", all at error severity. It is called once on the UI thread before other threads run. A second call only reinstalls the same lambdas.

The test should install an observer, then trigger three reports: a missing skin, a plain Report, and a cross-thread Check with kLogAndRefuse. It should then assert exactly three error records with those names and messages. The UI kit call sites need to switch from fprintf to diag::Report.